In the language-translation tests, writing the temporary language file goes through a helper. When that write fails, the test method keeps going anyway. It builds forms, translates them and compares captions against a file that was never written, or against the one a previous step left behind. The real fault then hides under a pile of unrelated comparison failures, or a test passes on stale content. Each test should stop as soon as preparing its language file fails, so the report shows only the actual cause. The same problem in other test suites' file-writing helpers should be handled the same way.

Almost every slot in this test class starts by calling `useFile` with the INI text it needs. Afterwards it points a `TLanguage` at `m_file` and checks what `Translate`, `GetMessageText` or `GetSectionText` produce. `useFile` probably checks its own work with QtTest macros such as QVERIFY. Those macros only return from the function they are written in, so a failed check returns from the helper. It does not stop the slot that called it. The slot then runs to the end against a missing or outdated file.

Nothing reports the failure a second time, so the result is noise and possibly a false sense of coverage. `messagesAndSectionTexts` shows this most clearly. It rewrites the file halfway through to check that a changed file is read afresh. If that second write failed, the later `GetMessageText("DEL1")` would be comparing against the first file's text. Tests like `missingFileAppliesNothing` and `onTranslateChangesTheValue` check for unchanged or partly changed values, so they could even end up agreeing with a stale file.

My fix is to check `QTest::currentTestFailed()` right after each `useFile` call and return from the slot if it is set. I could change `useFile` to return a bool and wrap every call in QVERIFY. That would change the helper's signature, though, and everything else that relies on it. The `currentTestFailed` check is the standard QtTest way to pass a helper's failure up to its caller, and it leaves the helper alone. The other suites already get the same guard after their own helpers: `writeFile`, `makeFile`, `writeBytes`, `compareTrees` and `inst.script`. Using the same idiom here keeps things consistent. In the suite with `makeFile`, I put a guard after each group of calls rather than after every single one. That is enough, because a failure anywhere in the group is still caught before the first use.

Where the guard goes depends on each slot's order. Usually `useFile` comes first, so the check goes straight after it, before any `Form` is built. In a few slots something else comes first. The duplicate-key test builds `Form f` before the check. The caller/dialog test builds both widgets before `useFile`. The field test calls `setLanguageFile` and `setIniSection` before writing. In each of these, the check only has to come before the first call that reads the file, which is `setLanguageFile` or `Translate`. Objects built earlier are cleaned up normally on the early return. The mid-test rewrite in `messagesAndSectionTexts` needs its own check too, not just the first one.

The list-items test is data-driven with QFETCH. There, `currentTestFailed` applies to the current data row, so a failed write for one separator or value row skips only that row and the others still run. The guard never triggers when the write succeeds, so a passing run behaves exactly as before.

To check the change, I would briefly force `useFile` to fail, for example by pointing it at a path that cannot be written. A guarded slot should then report exactly one failure, the helper's, and no stray QCOMPARE mismatches from translation. The remaining slots in this class should still pass unchanged once the write works again.